The .xls export writes only the capacity table, as a single sheet named "Sheet1". The tank's descriptive data, a set of label/value fields, never reaches the spreadsheet. Users who save a table as .xls need that data in the same workbook. It should appear as a second worksheet, "罐体数据", placed after Sheet1, with each label in column A and its value in column B. When a field's value is empty, its B cell stays empty. When there are no tank fields, the workbook stays exactly as it is now. The .xlsx export should gain the same second sheet.

Right now `buildBiff8Stream` does everything in one pass. It fills a `CellTable` from the layout and calls `writeGlobals`, which emits a single BoundSheet8 record with "Sheet1" and returns that record's position through one `size_t&`. It then patches the sheet's BOF offset into that record and writes the sheet head and tail inline. The Window2 flags 0x06B6 are hard-coded, which marks the sheet as selected and active. None of this has a place for a second worksheet.

`writeGlobals` should take the list of sheet names. It writes one BoundSheet8 per name and pushes each record's offset into a vector, so the caller can patch every BOF once positions are known. The head-writing code already takes its offsets relative to `sheetStart` and to the table's DBCELL offsets, so I can lift it into `writeSheetHead(head, table, sheetStart)` almost unchanged. The Window2 through EOF part becomes `writeSheetTail(tail, selected)`. Only the first sheet should be selected and active, so the second gets 0x00B6 instead of 0x06B6. Otherwise Excel would open with both sheets grouped.

I am choosing to reuse `CellTable` and the same SST for the tank sheet instead of writing a small ad-hoc LABELSST writer. `CellTable` already produces the row blocks, DBCELLs and offsets that INDEX needs, and `writeSheetHead` consumes exactly that. Sharing the `SharedStrings` matters because BIFF8 allows one SST in the globals. That means the tank table must be filled before `writeGlobals` serialises the SST, so both tables are built first and the globals come after. Each field becomes a row i+1 with the label at column 1 and the value at column 2. When the value is empty I pass only the first cell, so no empty string is stored. The xlsx side follows the same rule.

The offsets depend on this ordering. The tank sheet starts after globals, sheet head, cell table and sheet tail, so its start is the sum of their sizes from `sheetStart` onward, and that value goes into the second BoundSheet8. The whole tank sheet can live in one new string, `tankSheet`, in `Biff8Stream`: its head, then its cells appended, then its tail. `parts()` grows to five entries so the compound-file writer streams it after the first sheet. When `tank` is empty, `tankSheet` stays empty and only "Sheet1" is named, so the output should be byte-for-byte what it was. The 2 GB guard has to include `tankSheet.size()` as well. `checkXlsLimits` only concerns the layout. The tank sheet has two columns and one row per field, far inside the limits.

Other pieces need to follow. The header gets the `tank` parameter defaulted to empty, `kTankSheetName`, and the new member. `writeXls` passes `tank` through. `writeXlsx` gets the matching second sheet, and `checkWrittenXlsx` needs to count the extra cells. Callers that assemble `DocumentField`s for the tank still need a look so they actually hand the fields to both writers.

A test should build a stream with enough tank fields to span more than one row block, some of them with empty values. It should check two BOUNDSHEETs, each pointing at a worksheet BOF of type 0x0010. It should check two INDEX records, each lying within its own sheet, with the DEFCOLWIDTH pointer landing on 0x0055 and every DBCELL pointer landing on 0x00D7. It should also count three BOFs and three EOFs in total. The existing single-sheet structure tests should keep passing untouched, which confirms the default path is unchanged.